The type registry builds every type so that it accepts only pointers of its own type. Because of this, nothing can exercise the code paths for cross-type casts, which may or may not use an address converter. Registry setup should accept optional extra "source is also acceptable as target" relationships, each with an optional converter. Test modules can then declare such casts, while the real module keeps its current strict behaviour.

Today `registry::init` takes the sorted descriptors and a count. It allocates `2 * count` cast entries and gives each type one entry pointing at itself, plus a zeroed terminator. So `registry::match` and the converter branch in `convert_slow` never find a cast to another type in practice. I want to declare extra casts in the header as a small struct holding target index, source index and converter. `init` takes a pointer and count that default to null and zero, so existing callers and _libfc keep working unchanged. I prefer this to hard-coding a test type's casts in the registry, because the module setup can pass its own table through.

The allocation grows by `extra_cast_count`. Each type's array holds itself first, then its extras in declaration order, then a zero terminator. Extras only apply on the first call; later relinks ignore them. A test should check that a probe converts to the base address plus 8, that a name passes through unchanged, and that the cast list comes back in order.